Several sound tests copy out the same steps by hand. Each one holds a note on the hosted processor, measures the settled blocks, releases the note and lets the tail die away, and each one publishes a patch through a snapshot and commit. Some also drag a slider with fabricated mouse events. The copies drift apart and hide what each test checks. The tests should share one tested way to do these things, so each test reads as its intent.

Right now the mixer test's HeldLevel flushes with host.Block(-1). It then sends a note-on for 57 and runs 24 blocks, keeping the maximum RMS from block 12 onward. After that it sends all-notes-off and runs 200 quiet blocks. Publish takes a HostedSnapshot, swaps in the patch and calls CommitHostedSession with the old session and count. The workbench, wavetable, additive and classic tests repeat this with different note numbers, block counts, settle points and release lengths, from 200 to 300. They also differ in what they do with each settled buffer.

I'll put HoldNote(note, blocks, from, release, callback) and Publish(patch) on test::HostedProcessor. I'll also add a test::DragSliderBy(slider, step, count) for the slider drags. The callback gets each buffer from block `from` onward, which covers RMS maxima, sample capture and edge sums. A fixed measurement would not cover all three, so the callback is the better choice. HoldNote has to keep the same order: the Block(-1) flush, a note-on at velocity 0.8 only in the first block, the buffer cleared before every block, and the release run afterwards. Otherwise the thresholds the tests compare against could shift. The sound tests themselves pin the behaviour down, so they should keep passing unchanged.